The MODEL dump report states its columns twice: once in write_header, as a run of define_field calls with "detailed" checks, and again in the row writer, as a matching run of write_field calls. Nothing holds the two lists in step, so adding, moving or dropping a column means editing both and hoping the order and the detailed conditions still agree. Other report kinds are moving to a single column declaration for each kind. I want MODEL to follow them, with exactly the same output as today in both the brief and the detailed form.

Today ModelReport::write_header opens the table with key "Model_Name", closing field "Time" and kind "MODEL". It then defines Model_Name, Option only when detailed, Piece_Id, and, when detailed, thirteen more columns from Piece_Description to Fabric, and finally calls define_closing_fields. The row side is write_piece_columns. It copies the piece name, reads the piece header, and writes the same columns in the same order under the same detailed checks. The first write_field gets a leading 1 and the others get 0. write_model_rows then adds the six closing values, which it passes on as six separate parameters.

The flaw is that the layout is declared twice. A column's name, type and width sit in one function, while its value and its position in the row sit in another. Any change to one that is not matched in the other shifts every later column with no error. The other kinds already move to one table per kind, where each column carries its name, type, width, the form it belongs to (Form::kBoth or Form::kDetailed) and a function that yields a Cell from a row struct. MODEL should use the same scheme.

For MODEL, a row is built from four things: the model record, the option string ("" for base pieces), the piece record and the header area read for that piece. So the row struct holds those four pointers. Seven of the columns are fixed-size text fields in one of three records, so I plan small templates over offset and size for model, piece and header text. The eight one-byte attributes share a template that loads the field with load_i8 and widens it to int32_t, as the old loop did. The Option column is a lambda. For text I pass kSize - 1 to Cell::field_text, since the old code copied into buffers of kSize through copy_field_text and so could never hold more than kSize - 1 characters. I still need to check that field_text stops at a NUL the same way copy_field_text does. write_header then becomes a call to open_kind_table, and each row becomes one call to write_kind_row. I am relying on those helpers to handle the detailed filter, the row-start marker that the old code gave the first field, and the closing fields. That should be checked against the old calls before trusting it.

One behaviour has to be kept on purpose. The piece header is read for every row, brief or detailed, and a failed read blanks the category and description bytes. The brief form shows neither column, but the read is what reports a missing piece. So the read stays in write_row, before the row is written, and is not tied to the detailed columns. The single header buffer is still reused across the model's pieces.

The six closing parameters collapse into one ClosingValues, built in dump_item in the same order as before. The modification time is still pbc_last_mod_time, taken before the pieces are opened. The comment on write_model_rows changes to match. The walk over base pieces and option groups, bounded by the stored counts and stopping at a null link, does not change. The "kinds/columns.h" include and the using-declarations for Cell and Form are added. copy_field_text is still needed for the piece name.

Tests should compare both forms against the current output. That covers the header column names, types, widths and order, including Option appearing only in detailed, and every row value: signed attribute bytes, the full-width text fields, and "" as the option for base pieces. They should also cover a piece whose header cannot be read, which should give blank description and category, and a list that ends early.